The test helpers for the profile dialog, Lines() and Type(), have single-statement for loops without braces. That breaks the brace-everything style the project is moving its tests to. They should follow that style so the test code reads consistently and later edits to the loop bodies stay safe.

In this test fixture, Lines() walks mDialog->List() from 0 up to GetLineCount() and pushes each GetLine(i) into a vector. Type() feeds each character of the text to NameEdit().KeyChar(). Both loop bodies are single statements with no braces. The same cleanup is going through the screens window test, where for and if bodies such as the Frame() polling loops and the GTEST_SKIP guards get braces. So this fixture should match instead of being left as an exception.

The change is purely a formatting one: I add braces around the two bodies and leave every bound and call unchanged. Lines() still stops strictly below GetLineCount(), and Type() still sends the characters in order. I'm not reformatting anything else here or touching the Exists and DeleteEnabled one-liners. No new test is needed. The existing tests that use Lines() and Type() should pass unchanged, and that confirms behaviour is preserved.